The special-files test in the TreeData suite counts file opens from an openFile hook using plain ints. The data pass opens files on two threads, so those counters race. The test should count opens correctly under concurrent calls and stay free of data races.

In SpecialFilesAreComparedByStatusAndNeverOpened, the test installs a platform.openFile hook on a test::HookPlatform. The hook bumps openedFifos when fstatat reports S_ISFIFO and otherwise bumps openedFiles. Both counters are plain ints captured by reference. After t.Data() runs with checkData set, the test expects openedFifos to be zero and openedFiles to be greater than zero. Since the data pass opens files on two threads, the hook can run concurrently. Unsynchronized increments of a shared int are a data race, which means undefined behaviour, lost updates and sanitizer reports.

The smallest fix is to make both counters std::atomic<int> and include <atomic>. I prefer this over a mutex around the hook because the hook only increments counters. Each ++ becomes an atomic read-modify-write, and the assertions read the values through load() so the gtest macros compare plain ints rather than atomics. The expectations stay as they are: no FIFO is ever opened, and at least one plain file is read.